Raffolo's draw log only knows plain picks: a number of people drawn, each stamped and written to the history. We want prize draws, where an organiser gives a list of prizes (how many winners each, by name) plus a number of reserves. The log must record that list when a draw begins or is sealed, say which prize each winner got, and list the reserves, who are named but not stamped as picked. Anyone checking a draw afterwards should be able to read the prize list back from the log. Plain picks and interrupted-draw recovery must behave as before.

Today the journal writes a begin or sealed entry through `drawnFrom`, which records the database, history, record count, survey threshold, digest and the count asked. The end entry holds the seed, outcome, picked count, one line per pick and the history ranges. Nothing in it can say that a pick won a particular prize, or that someone was drawn only as a reserve. `DrawStart` also has no place for a prize list. So I give `DrawStart` a `prizes` field and have `drawnFrom` append the list: one "prize" line per prize with its winner count and the log-escaped name, then a "reserves" line. A pick has an empty list and gets no extra lines, so its entries stay as they are.

Reading the list back needs the inverse. `prizeListOf` takes the lines starting "prize ", reads the number up to the next space, and unescapes the rest with `fileTextOfLog`. Names can hold spaces, so I split only at the first space after the count. A line with no name gives just the count. "reserves" is read only when at least one prize line was found, so a pick's entry still yields an empty list.

In the journal, `begin` keeps `start.prizes`. `written` adds an "award" line for each record it writes while the list is non-empty: the prize from `prizeOf(prizes_, picked_ + 1 + i)`, then the record. Because `picked_` is advanced only after the loop, positions run from 1 across batches. Reserves are not written or stamped. The picker hands them over through a new `reserve(record, line)` call, and they collect as "reserve" lines. `end` appends the reserves and then the awards after the picks, and sizes its buffer to fit. `picked` keeps counting only stamped winners, which matches the picker's new split between `picked()` and `accepted()`.

A seal has to build the same `DrawStart` as a run. Today `sealDraw` fills it field by field, and adding prizes would mean doing that again in a second place. I add one `drawStart` helper that sets the time, full paths, records, survey threshold, digest, count and seed, and callers add what is theirs. The stamp arithmetic (`stampedBytes`, the stamp offsets) is needed by both the picker and recovery, so I move it out of the journal into a shared rules header, probably drawrules. The seed path for a seal becomes `sealedSeedPath` here, beside `runSeedPath`. The journal then no longer needs sealeddraw.h.

Recovery, `completeInterruptedDraws`, has grown into one long loop. I split it into `unendedDraws`, `keptBatches`, `endWrittenNote` and `completeDraw`, and move the database check into `openAsDrawn` and the re-stamping into `stampWhereNot`. That leaves pieces a prize-draw recovery path can probably reuse. This has to keep the same behaviour: each `continue` becomes an early return from `completeDraw`, the batch-count mismatch still throws Damaged, and the seed file is still closed and removed only after the end entry is written. The catch in the loop now builds "Draw N" itself, because the name lives inside `completeDraw`.

Tests should cover a prize draw's begin and sealed entries carrying the prize and reserves lines, and `prizeListOf` reading them back exactly, including names with spaces and characters the log escapes. The end entry should give award positions that carry on across batches, and reserve lines for records that are left unstamped and kept out of the history. A plain pick's entries should be unchanged. The existing recovery cases should give the same notes and the same completed and end entries.